Frames compressed with libdeflate's levels are always split into parts. Some data has matches that reach far across the frame, so splitting it costs many bytes. Such frames should stay whole, and frames that split cheaply should be cut into smaller parts, so that several processors get more work.

Right now PlanFrame gives every libdeflate measure (any coder with a level above zero) the full `parts` count. It costs candidates at that count, and plan->parts is set to `parts` whenever the level is positive. kPartBytes is 256 KiB and kMostParts is 2. The cut cost is never weighed against what the frame is worth whole when the part count is chosen. On data whose matches span the frame, each cut throws away a share of the output that can be large compared with the whole frame, and the plan takes it anyway.

I want a per-measure choice. Each of the `parts - 1` cuts is estimated at `cut` bytes. A measure gets `parts` only when (parts - 1) · cut · kCutShare ≤ its whole-frame expected bytes, with kCutShare at 128. Otherwise it stays at 1 part, and level 0 still gets 0. Because the gate now keeps costly cases whole, I can halve kPartBytes to 128 KiB, which leaves more frames split and eligible for more parallel work. The same helper has to drive both the candidate costing and plan->parts, or the plan would not match what was compared. lead_share should then depend on parts > 1 rather than on the level, so a whole libdeflate frame gets 1024. Tests should check a frame just under the threshold and one just over it, and that a frame kept whole gets lead_share 1024.